Single picks sometimes return the wrong item when the cursor sits plainly on a face. If a neighbouring face lies flush with it, or an outline lies on its plane, and the pick window catches that neighbour a few pixels beside the cursor, the neighbour can win because its caught point happens to be slightly nearer along the ray. The user then gets something other than the face they see under the cursor. A pick should return the face the pixel shows unless a candidate really stands in front of it. Picks should also see the scene's latest edits.

Right now `CSinglePickChoice::Order` ranks candidates largely by the depth each hit carries. A hit on the pixel's own ray gets its depth where the ray meets it. A hit the pick window catches beside the ray gets a depth from wherever it was caught. On a slanted face, a neighbour flush with that face can be caught at a point that is nearer along the ray than where the ray meets the face, even though nothing stands in front of the face. A small depth difference like that decides the pick, so the face the user is looking at loses. The sort in `Order` only falls back to `PathOrderKey` after the listed flag, so nothing there favours the ray either.

My fix is to treat those beside-the-ray candidates as lying at the shown face's depth whenever they are not really in front of it. First I find the shown face: the nearest hit that is on the ray, is a face hit and has a point. If there isn't one, nothing changes. I take that hit's normal, give up if its length is zero or not finite, and orient it towards the viewer. With a perspective view, "towards the viewer" means towards the eye from the hit point; otherwise it is the negated view direction. Then, for every hit that is off the ray, has a point, shares the shown face's `depthLayer` and is strictly nearer than the face, I measure how far its point stands in front of the face's plane. If that height is within tolerance, I set its depth to the face's depth. I also add a tiebreak to the sort: when the listed flags are equal, on-ray hits come before off-ray ones, ahead of the path order. That is probably where the face wins the tie once the depths are equal.

I considered the simpler options the code suggests. Dropping off-ray hits would lose picks a few pixels beside an outline, which the window exists to allow. Comparing depths with a blanket tolerance would also swallow items that really sit just in front of the face. Testing against the shown face's plane is the honest criterion: it says whether anything is actually between the viewer and the face there.

The tolerance needs care. It is the larger of a twentieth of a pixel in view units (`get_units_per_pixel`) and 1e-6 of the point's size. The size is the largest absolute coordinate of the hit point, but never less than 1. The pixel term covers edges drawn on the face's plane. The size term covers float corners rounding far from the origin, the same problem the ray–triangle prefilter now handles in double precision. Hits on other depth layers are left alone, because layer ordering must still decide between them. Hits already at or behind the face's depth are untouched too. The adjustment runs after the `firsts` pairs are built and before the solid and listed flags are filled in. I still need to check that nothing in that first loop relies on the adjusted depths.

Separately, `PickSingle` and `PickInRegion` should call `NoteContentEdits` on the owner's scene right after making the GL view current. Probably this means pending edits get registered before the pick pipeline runs, so picks don't see stale content. I should confirm what that call does with nothing pending.

Tests should cover several cases. With the cursor on a slanted face and a flush neighbour caught beside the ray, the face must win. The same should hold for an outline lying on the face's plane. A candidate raised more than the tolerance in front of the face must still win. A candidate on a different depth layer must keep its behaviour. Both perspective and parallel views need checking, and so does geometry far from the origin, where the size term dominates. A further case is a pick where no face is on the ray, which must behave as before.